The calculation report states the per-pile total capacity (K3) and the group pile capacity (M8) only in tonnes, inside formula lines. The window's read-outs M3 and M4 already appear with kilonewtons first and tonnes in brackets. K3 and M8 should appear the same way, so the report matches what the user sees on screen.

The report test today checks M3 and M4 in a loose way. It looks for the "(M3): " label on its own, then separately for " (value t)." anywhere in the text. So it never proves that a kilonewton figure sits next to each box. K3 and M8 are checked only through the formula lines, "mostrata (K3) … t" and "= … t (M8)", because the report prints them in tonnes only. The fix on the report side is to add a sentence after the Rgruppo formula. It uses the existing Force helper, so K3 and M8 get the same "kN (t)" form as M3 and M4. I leave the formula lines unchanged.

In the test I add K3 and M8 to the box loop and tighten the check. It now looks for the label, the kilonewton value, " kN (", the tonnes value and " t)" as one string. The expected kN comes from TonnesToKilonewtons with the same format, so the test follows the report's own conversion and rounding rather than a number I compute by hand. If the conversion fails, value_or("?") yields "?", which the report probably never prints, so the test would fail. The closing "." is no longer required, because K3 is followed by ";". The older K3 and M8 formula checks stay as they are.